When a stop is requested during a whole-word-list collocates run, the word whose collocates are being built at that moment can still get an output file. Its concordance or count was cut short, so that file is incomplete and looks just like a real result. The wanted behaviour is that this word gets no file and the run ends there. Files already written for earlier words stay, and the returned file count includes only those.

SaveCollocatesForWholeWordList walks the word list, calls run.collocates_of(row, word) for each candidate, and writes a file when the list meets the limits. It probably checks for a stop only between words. A stop that arrives while collocates_of is running, inside the concordance search or the counting, leaves a truncated list. The loop treats that list as complete and saves it. This gets more likely now that the concordance search yields among one chunk's hits and can end that chunk's search with only some of its lines. It also matches the clusters change, where a stopped run saves nothing partial. So right after collocates_of returns, I check the global panic state. If a stop is pending, I free the list, skip the write, and leave the loop, returning only the files written so far. I prefer this to having collocates_of return null on a stop, because a list that was cut short cannot be told apart from a genuine short one. One check at the point of saving covers every way the list can be cut short.

The test wraps run.collocates_of and sets panic state 2 once the third word has been asked. It then expects exactly three words asked, a return of 2, and two entries in the "stopped" folder. It resets the panic state afterwards so later tests are not affected. The limits (min length 4, frequency 12 to 60, min_collocates 1) are probably loose enough that the first two words each produce a file.